A commit currently writes every file the transaction touched, even when the new content is exactly what the file already holds, and it "deletes" files that are not there. Each of those gets a fresh file, a flush, and a copy in the restore point. A commit that changes nothing still makes a restore point. The commit flush can also stall behind other programs' unwritten data on the same disk. Wanted: unchanged files and absent deletions are left alone, a no-op commit writes nothing, and a commit waits only for what it wrote itself.

Today `Transaction::commit` builds a `PendingCommit` from the staging and always goes through the same steps: refusing unsafe names, staging contents, the restore point, the journal, the flush, and putting files in place. Every entry in `staging_.order` is treated as a change. A replacement with identical bytes still yields a new file with a new inode, takes part in the flush, and is kept in the restore point. A removal of a missing file still counts as a change. A transaction that only rewrites what it read produces a whole restore point for nothing.

The fix belongs at the start of the commit, before `refuseUnsafe`. I filter `staging_` in place: for a replacement, check whether the file already holds the content; for a deletion, check with `symlink_status` that nothing is there, and if that lookup itself errors, keep the entry. If nothing remains, `commit` returns an empty list of notes and never creates the restore-point folder. The comparison has to be cheap. Following the link and requiring a regular file of exactly the content's size rejects most cases without reading anything. When `dir.lastRead` has a whole read whose identity still matches the stat, comparing `contentSum` avoids rereading the file. Otherwise I reread, but only up to a limit of 16 MiB. Above that I simply treat the file as changed, because writing it is correct, just less thrifty. A read error also means "changed", for the same reason. Comparing sums only when the identity still matches matters: a file replaced since it was read must not be judged by the old sum.

For the flush, the present code tries `flushFileSystem` first and throws if it fails for any reason other than ENOSYS. A whole-filesystem sync makes the commit wait for every other program's dirty data. I want to flush only what the suite wrote, file by file and then the folders. I take the single syncfs only when the disk is quiet, behind a check like `otherDataPending()`, which I still have to write or confirm. A failing syncfs then falls back to flushing files one by one instead of aborting. Recovery already checks checksums, so which flush path was taken does not matter for correctness.

Other tests may shift with this. A restore-point test that damaged a kept `TIRZO.SCO` probably relied on a fixture commit that rewrote it unchanged. That file will no longer be kept, so the test should damage `TIRZO.QUE` instead. Other tests that expect specific kept lists need a look.

The new test should pin three things down. An import that replaces a file with its own content leaves no `.pzlrestore`. In a mixed commit, the unchanged file keeps its inode, a removal of an absent file is ignored, and the restore point's `kept` lists only the file that really changed. The changed file also has to end up with its new content.